The headless run that tours floors 1 and 2 only meets system events: the hidden passage, the chests, the stairs and the checkpoint. Every story event of both floors is marked as told before the run starts, so no story scene of floor 2 is ever played through the real frame loop. I want the tour to also meet two floor 2 scenes on its way. One is Pc09's own view of the floor with its boss icon. The other is the boss battle of 212 and the line that follows it. Both should be checked end to end, with screenshots and their resulting flags, so that regressions in story playback show up.

Today AtStart sets every flag from 100 to 299 to 2, except 128, 129, 199, 184 and 201, so only the system events fire. The tour is a fixed list of Visit entries. For each one, the harness places the party, steps it on, and counts eventFrames. A screenshot is taken when eventFrames reaches shotFrame. At the end the log lists each event's start and end, plus one flags line. The test expects six shots.

For the story scenes I keep flags 210 and 212 at 1 so they play. I find their spots with FindFloorSpot(2, 6) and FindFloorSpot(2, 8), the same way the stairs are found. The null check then covers every spot, not just the stairs, so its message becomes "a spot is missing". A plain eventFrames count is the wrong clock for a story scene, because the scene's pace depends on input and on how long each cue takes. I anchor the screenshot to the script itself instead. Visit gets storyPhase and storyFrame, and the shot is taken when the running event's Phase and Frame match them while the scene is still SCENE_EVENT. A visit with storyPhase 0 keeps the old shotFrame rule, and every existing entry defaults to 0, so nothing there changes.

A story scene is slow if I simply hold the pad. To read it at a player's quickest I use scripttest::SkipToNextCue to pass over frames where the script does nothing, and press decide every other frame. Near the target phase and frame this has to stop. While the event is in storyPhase and Frame is below storyFrame + 2, I neither skip nor press, so the shot frame is actually reached and rendered, and the scene does not advance past it first.

Event 212 hands over to a battle against a boss whose class may not exist yet. The story run for event 111 now drives its own boss through the command menu. That depends on that boss's unit and HP, and I cannot rely on it here. So when SCENE_BATTLE reaches phase 1, I jump to phase 10 with victoryState 0 and reset sceneTimer. I count these jumps in a new battles counter. After that, decide on odd frames, once sceneTimer is at least 2, clears the victory screen and returns to the event for the line after the battle. SteerStory runs after SteerPad and before the joypad is set, and only in stage 2 while the current visit is a story one.

The two scenes add frames, so I raise the frame limit from 6000 to 8000. battles has to be reset at the start of the test like the other statics. The final log gets a "story:" line with flag 210, Pc09's recruited word, flags 212 and 213, and the battle count.

The test pins down several things. Event 210 starts and ends at (45, 52) after 126 frames, and event 212 at (36, 49) after 350 frames. Both come before the way back down, whose end on floor 1 at (71, 65) must stay the same. Afterwards 210 and 212 read 2, Pc09 is recruited, 213 reads 1, and exactly one battle was fought. There are two more shots, "story_event210_icon" and "story_event212_resume_line", for eight in total, and none of them may differ from its reference.